Claim ingestion reads the subject line, ledger, injected claims and validity assertions before it opens its write transaction, so the gate can decide on stale state if another write lands in between. Lineage sources are also not checked. Every read should happen inside the transaction, and a bad lineage should be refused.

Today ingest_claim makes its loads (load_injected_claims, load_subject_line, load_ledger_for_claims, load_validity_assertions_for) through the store outside any transaction, and calls begin_atomic only just before the appends. The gate's judgement and the writes can therefore see different states. I'm moving begin_atomic to the front so every read goes through the open session. I'm also adding a known_claims lookup, which refuses a derived_from list that names the same source twice or names a source that is not one of the agent's own claims. The refusal text reads the same for an unknown identifier and for another agent's claim.

The failure-injection test has to follow the new order. Its operation list now starts with begin_atomic and includes known_claims. Every injected failure between begin and commit should now be followed by a rollback. That covers the five reads and the three appends, eight in all, where there were three before. Each case must still leave nothing written and the store idle.